Tests currently reach the Qt widget behind a gui window by calling a `widget()` accessor on the window class, which ties the portable window API to Qt. Test code should still be able to get at the backing widget, but without the portable window class itself exposing Qt types.

In this test file, `boardAction` walks `MW::Instance().widget()->actions()` to find a menu action by its text. `checkRunningProgram` checks `board.widget()->isVisible()`. Both rely on `widget()` being a public member of the window class, so Qt leaks into the platform-neutral `gui::Window` interface. I am moving that access into a separate Qt-specific helper under gui/qt. The helper is `gui::QtAccess::widget(window)`, so only code that opts into Qt through that header can see the widget. The QtNativePlatform header probably moves into the same directory.

The other test files make the same mechanical swap, so every `widget()` use must be replaced at once. That includes the poof, window-build/drag, native-window and UI-driving tests. Otherwise the build breaks if `widget()` is removed from `Window`. Behaviour should not change, since the helper returns the same widget. The existing assertions stay as they are and are enough to check it: the first computer stone, visibility, actions found by text, geometry, and opacity.